The source is wrapped at a narrower column than the project's formatter settings now allow, so short argument lists and one-line bodies are split needlessly and include order varies. Reformat the code to match the current formatter configuration so the formatter becomes a no-op and later diffs stay about behaviour.

In inflate_hook, the call to libdeflate_zlib_decompress_ex is broken after the assignment, and each group of arguments sits on its own continuation line. Under the wider column limit now in use, the arguments fit on one line after the opening parenthesis. The neighbouring files show the same mismatch: parameter lists in inflate_payload, inspect_header and load_palette_entry wrap early, short functions like u32 and key_word span three lines, case labels put their return statement on the next line, and the cstring include comes before libdeflate.h. The cause is the formatter configuration, not anything in the logic.

Reflowing by hand would drift, so I am running the formatter over every source and test file in one pass rather than fixing only the hot spots. Nothing semantic should move: no casts, no argument order, no changes to the result switch. The check is that the build and the existing tests still pass unchanged and that a second formatter run produces no changes.